The NrfLumbrio driver tests carry their own hex helper and their own copies of a beacon and an MPDU. Other tests need the same frames, so the bytes are written out in several places and can drift apart. The receiving table repeats itself, with two nearly identical split cases and two nearly identical drop cases. The state table mixes unrelated setups behind string switches. I want the test frames and the hex helper defined once and shared, and the driver tests made shorter and more direct. The coverage must stay the same, including the "lost link still counts as open" behaviour.

Right now this test file defines its own `hex()` wrapper around `QByteArray::fromHex` and keeps `kBeacon` and `kMpdu` as local constants. The bench-style tests elsewhere build the same kinds of frames, so I want one shared support header. It will hold a bytes-from-hex helper, the beacon, and a named node-5 MPDU, and every test that needs a frame will include it. Here I keep only `kAnnouncedX`, which is driver-specific, and build it with the shared helper. The beacon row in `announcing_data` still expects a 17-byte frame with its fixed checksum `90a5`. So the shared beacon has to be byte-for-byte the one this file used, and I'll check that the header's definition matches.

Swapping `kMpdu` for the shared MPDU touches `receiving_data`, `timestamps` and the reconnect test. Those only compare what goes in with what comes out, so any valid frame will do. The split cases need a little care. They cut a message at offset 5, right after the one-byte kind and four-byte length, and again at offset 9, inside the payload. The shared MPDU probably has a payload longer than four bytes, but I should confirm that the cut at 9 really lands mid-payload.

The receiving table has redundancy I can fold together. "Split across reads" cut at 9, and "header alone, then its payload" cut at 5. A single row with three reads covers both: the beacon plus the next header, then four payload bytes, then the rest. The expected counts become 1, 1, 2, which pins two things. A bare header delivers nothing, and a partial payload also delivers nothing until the message is whole. The two drop rows merge the same way into one stream: a control message, an unknown kind, then payloads of 0, 1 and 2 bytes, followed by the MPDU, which must arrive as the only frame.

The `states` test is a data table with a string switch. Each row sets up a different world. It also relies on `qWaitFor` polling `transmit` until it reaches the expected result, and that polling hides the case where the result is wrong from the start. I'm splitting it apart. The "created" and "failed" rows become one straight-line test. A fresh driver refuses to transmit. Then I listen on the port and close it, so nothing answers, and `open()` must fail in under 4000 ms, since a refused connection is known at once. After that the driver is not open and still refuses to transmit. A plain `QTcpServer` is enough for this; I don't need the whole `Simulator`.

The "lost" row fits better in the reconnect test, which already aborts the peer and waits for "down with a reason". At that point `transmit` fails, and I add a check that `isOpen()` is still true, because the driver stays open in order to come back. This is also where I need to say in a comment that a lost link is not a success. The "open → transmits" row is already covered by the reconnect test's `transmit` after "up". The old table also compared `driver.name()` with `kInterfaceName`. The constant stays, but I need to check that some other test still asserts the name, and add that assertion if none does.

The companion change in the network tests pulls the script interpreter into `Bench::play()`, with the same step vocabulary, so other slots can reuse it. That is the same spirit as the shared frame header. What the tests should pin down: partial messages are never delivered early, malformed or non-frame messages are skipped without losing the frames behind them, an unopened or failed driver never transmits, and a lost link fails `transmit` while `isOpen` stays true.